The command-line tool cannot bulk-delete stored news or change Tidewire.ini settings. Today that means using the GUI or editing the file by hand. Users want a "cleanup" command for old or read items and a "config get/set" command. Values written from the command line should be validated the way the options dialog validates them.

CommandTable() returns a static vector of TCommand entries. Each entry has a name, a usage string, a one-line description and a handler such as RunShare or RunBlog. The CLI probably dispatches and prints help from this table, so a new command has to be listed here to exist. I am adding "cleanup" and "config" after "blog", with handlers RunCleanup and RunConfig declared next to the other Run* functions in the tw::cli header. The usage string has to state the defaults honestly. Cleanup with no flags targets read, unlabelled items older than a week. --older-than DAYS and --all are alternatives, and unread items, labelled items, compression and dry-run are opt-in.

The handlers still have to be written. RunConfig should probably reuse the options dialog's validation rather than copying it, so the two paths cannot drift apart. Tests should cover several things. Each new name should dispatch to its handler. --dry-run should delete nothing. Unread and labelled items should survive unless their flags are given. Passing both --all and --older-than should probably be rejected. config set with an invalid value should fail and leave Tidewire.ini unchanged.